The collection command line has no way to give shell completion, so users of bash, zsh, fish or PowerShell have to type every option in full. Running it with `--completion SHELL` should print a completion script for that shell. A missing or unknown shell should be rejected with a clear error.

Today runCollection switches on the mode that parseCollectionArgs settles. Help and Version each print their text through run.put and return 0, or return run.finish() if the write fails. Apply and Show go on to their own handlers. Completion fits the same pattern. The parser records the shell in a new CollectionArgs::shell field and picks a new Mode::Completion. The runner then prints completionScript(args.shell) the same way Help and Version print, so a failed write behaves the same for all three. I include the header that declares completionScript next to the other collection headers. I keep the scripts themselves out of this runner.

Like --help and --version, --completion wins over whatever else is on the line. Help comes first, then version, then completion. Because the parser only accepts a shell that isCompletionShell knows, the runner can trust args.shell. Tests should check that each of the four shells prints a non-empty script and exits 0, that an unknown or missing shell fails with the parser's message, and that --help still wins over --completion.